The two substeps that average shifted values over a Gauss–Hermite rule, x1_lines and x2_lines, each carry their own copy of the same weighted sum. Each copy accumulates the real and imaginary parts and then scales by 1/√π, and that constant is a hand-typed decimal literal. The neighbouring sources are also dropping their typed-in π constants for the standard library's. I want the 1/√π to come from the standard, and the weighted mean written once so both substeps share it. Results must not change, because the kernels' stated accuracy and existing tests depend on them.

Today both x1_lines and x2_lines do the same thing for every output node. They declare a zero Cplx accumulator and loop k over gh.nodes. For each node they compute a shifted value and add gh.weights[k] times its real and imaginary parts into the accumulator separately. After the loop they store cscale(acc, kInvSqrtPi). Only the per-node work differs: x1_lines interpolates along the first axis with a slope and curvature and calls shifted_value, while x2_lines builds its value in branches before ending at the same accumulation. kInvSqrtPi is written out as 0.5641895835477563. The file already uses standard headers, so nothing stops it from using std::numbers::inv_sqrtpi.

The duplication is the real need. The Gauss–Hermite mean is one idea, the substeps' average of their shifted values, but it appears twice, and any future change to the normalisation or the summation would have to be made identically in both places. I plan a small template in the anonymous namespace. It takes the GaussRule and a callable that returns the Cplx value for node k, and it sums in node order, with real and imaginary parts kept apart, before scaling by std::numbers::inv_sqrtpi. Each substep then assigns out[line * n0 + i0] from a lambda holding its existing per-node body, ending in a return of its value. A lambda keeps the heavy per-node state captured by reference with no extra plumbing. I considered returning a vector of values and summing afterwards. I rejected that because it allocates per node and changes nothing about the arithmetic.

Preserving the arithmetic exactly is the main edge case. The helper must add in the same order and apply the same multiply-adds to re and im separately, then one cscale at the end, so rounding is unchanged. The literal and std::numbers::inv_sqrtpi should probably round to the same double, but I want a check rather than an assumption. I also need to look through both loop bodies for any continue or break. Inside the lambda those no longer mean "skip this node", and each one would have to become a return of the right value. Every return in a lambda must deduce to Cplx. x1 returns the result of shifted_value and x2 returns its local value, so both qualify.

Nothing outside this file should need to change for the helper. kInvSqrtPi is removed entirely, so I must confirm nothing else in the file still refers to it. The include of <numbers> is added. This matches the other sources, which now take kTwoPi and 1/(4π²) from std::numbers instead of literals.

A test should pin outputs of both substeps, bit-for-bit against the current behaviour on a small grid with a complex shift. It should include a case where the shift's imaginary part is large enough to trigger the derivative corrections. A static check that std::numbers::inv_sqrtpi equals 0.5641895835477563 would pin the constant swap.